When the sample card is write-protected (or mounted read-only), the desktop window still offers Import and Delete as if the card could be changed. The user only finds out when the attempt fails. Dropping files onto a pad also starts the usual import questions before failing. The window should show up front that a read-only card takes nothing. Import and Delete should be off, with a tooltip naming the card and mentioning the write-protect switch, and the status line should say it is a read-only card. Export should still work. A drop should be refused with that reason and no questions. This must also work in Japanese.

Today CMainView::updateImport, updateExport and updateDelete pass only the enabled flag from AvailableCommands to enableKeepingFocus. Any reason the core has for a disabled command is thrown away. updateStatusLine always shows the card's free space. Nothing in the model marks a card as read-only, so AvailableCommands cannot turn writing commands off for that reason. The controller only finds out when a write fails inside prepareCard's callers.

The fix should go into the core, not the view. The controller sets model.readOnly in selectDrive from IsReadOnlyVolume on the card directory. It refreshes that flag in prepareCard, because the switch may move or the card may be remounted after loading. A new prepareCardChange fails import and delete early, with the read-only obstacle detail. AvailableCommands then disables importFile and deletePad with ReadOnlyCardDetail(cardRoot) as the reason, and this overrides the pad-specific reasons. It also fills in a cardNotice. In the view, a small enableCommand helper sets the enabled state and uses the reason as the tooltip. updateStatusLine shows the notice, with the reason as its tooltip, in place of the free space. importFilesFrom returns before any planning when the model is read-only and reports MessageImportFailed with the same reason. I prefer this to greying out buttons in the view alone, because the command line and the controller share the same check and the same localized text.

There are edge cases. The tooltip must be cleared again once the card is writable, so enableCommand always sets it, empty when there is no reason. Export reads only, so it stays enabled. With no card loaded, the read-only handling is skipped, and the existing no-card reasons still apply. A drop that starts at a different pad than the selected one must still be refused.

For the desktop test, I need a read-only file system fake swapped in through setFileSystem, and the test then reselects the drive. It should check all of the following. Import and Delete are disabled and Export is enabled. The delete tooltip starts with the card root and a colon and mentions write-protect. The import tooltip matches it. The status line starts with "Read-only card", and its tooltip is the same reason. A drop onto pad 4 gives exactly one message containing that reason and imports nothing. After switching back to PosixFileSystem, Delete is enabled with an empty tooltip, and the status shows "Free: ". Then, in Japanese, the tooltip and the status line both contain 読み取り専用. The test should save screenshots in both languages, and it must restore the real file system at the end so later tests are not affected.